On a 768-pixel-high screen, the time-limit choice じかん　なし is drawn at 12 points and runs into the おわり button beside it. The label should end before おわり, with all five time-limit choices still fitting in the space they have now. This matters because overlapping controls look broken and can hide or confuse which button a child is pressing.

The layout table places the five time-limit options, Option1 through Option4 and Optionnasi, in one column. Each starts at M(0.5) across, is M(2) wide and M(0.46) tall, and they are stacked from M(0.62) down to M(2.46) with 12-point text. じかん　なし is the longest label. At 12 points on a 768-pixel screen its text probably runs past the M(2) width, or its right edge meets おわり, so the two overlap. The vertical stacking already had to be tightened to fit five items where four used to be, so taking space from height or shrinking the font is the wrong direction. Instead I move the column left to M(0.3) and widen it to M(2.2). Its right edge then moves from M(2.5) to M(2.5), so it stays where it was and only the left side gains room.

I still need to check where おわり actually sits, and that a left edge of M(0.3) does not collide with lbltool at M(0.2), which is M(0.5) tall and so reaches down to M(0.7), past the M(0.62) where Option1 starts. Option5 and Option6 stay as they are, and so does cmd2he at M(2.5), M(2). A test or manual check should confirm that at 768 pixels the じかん　なし text ends before おわり and no option overlaps a neighbour.